Every tag read asks whether its name is a phrasing element. Today that lookup walks the whole phrasing-element table for every tag, even when only a few names could match. On pages with many tags this is a steady, avoidable cost in the tag-reading path. The lookup should only look at the likely candidates, so tag reading gets cheaper. Results must stay exactly the same, including case-insensitive matching and null for names that are not phrasing elements.

busca_elemento_de_frase rejects empty names, names longer than 7 characters, and names not starting with an ASCII letter. It then loops over all of kElementosDeFrase. For each entry it compares the upper-cased first letters and, if they match, calls nombre_es. The letter check saves the full compare, but the loop still visits every entry on every tag. I plan to precompute, at compile time, the index range of entries for each of the 26 first letters. The lookup then indexes that range by a_mayuscula(nombre[0]) - 'A' and only calls nombre_es inside it. A hash or a binary search would also work. But names are at most 7 characters and grouped by first letter, so a flat 26-slot table of uint8_t pairs is smaller and branch-free to reach. The uint8_t bounds assume the table stays under 256 entries, which I expect it does.

The range scheme depends on each letter's entries being contiguous. So I'll add a static_assert that kElementosDeFrase is sorted by name. Then a future unsorted insertion fails to compile instead of silently widening a range. Indexing with nombre[0] - 'A' also assumes the stored names are upper case, which I should confirm. Letters with no entries keep the default {0,0}, an empty range. A letter whose first entry sits at index 0 still works, because hasta becomes 1 right away. A test should check that every element is found in upper, lower and mixed case, and returns the same pointer as before. It should also check that unknown names, names longer than 7, and letters with no elements return null.